When a grid is printed as a report, every column comes out as plain text, left- or right-aligned. Amount columns cannot be summed. Reports need these columns printed right-aligned with a number picture and totalled, using the amount each cell shows, which is written with Italian number marks.

Today `addGridColumn` builds a `print::ColumnSpec` whose data callback returns the cell's plain text as an `rt::Value`. It sets only the size, clamped to at least 1, and LEFT or RIGHT alignment. A string value can't be totalled or formatted with a picture, so amount columns print as raw text with no sum. I want a companion helper for amounts. It reads the same cell text but converts it with `EUR`, which the header describes as reading back Italian marks. It also sets `total` and forces RIGHT alignment.

I could add flags to `addGridColumn`, but its existing callers pass a `right` bool. A separate function keeps their behaviour untouched. An empty picture should leave `pictures` unset so the default formatting applies. `EUR` probably comes from the lists dialogs header, so that header has to be included, and the declaration belongs next to the existing one. A test should pin down that cells like "1.234,50" print right-aligned in the picture and that the report total is correct.